When a template ends in the middle of a tag, the checker often says nothing. This happens with silent tags, tags without attributes, keyword forms that have no text-ends wording, kavabort, and some closing tags. Authors get no hint that the file is cut short. Every such tag should report an "Inproper end of <tag>" message, naming the tag as written.

Today CheckSilentTag returns false without a word when the text ends before ">", after a name, or after "=". CheckTagEnd does the same when the token after the name is the end. CheckKeywordTag speaks only if the form or rule carries text_ends, missing_eq or missing_value wording. Otherwise the end of text simply unwinds and the problem goes unreported. Two of these checks never learn the tag name. CheckSilentTag and CheckTagEnd take only the scan, so they have nothing to put in a message.

I'll add one helper, SayTagOpenAtEnd, that prints the "%d: Inproper end of %s" message, and pass the name into both functions. Callers then have to forward it: check_silent, check_location, check_cookie and check_tag_end. Closing tags prefix "/" to the name, so close_if reports "/kavif". Where a form already has its own wording, that message stays and the generic one is not added. kavabort reports only when the text ends right after its name. Tests should feed truncated templates at each of these points and check the wording, the line, and that nothing is reported twice.